When an unpinned worker reports an error, the processor named in the error can be wrong. It is the processor the worker was seen on before its cycle began. The system may move an unpinned thread partway through a cycle, so the report can blame a core the failing work never finished on. An error should name the processor its cycle ended on. When the worker was moved during that cycle, the error should also say where the cycle began, both in the error text and in the JSON report. Without this, people chasing a bad core can be misled.

Right now FollowTarget runs before each cycle. It re-pins if the target changed, then stores CurrentProcessor(), or the pin when that returns -1, into w.processor. The cycle body in RunLoad passes w.processor to Note and CheckControlWords, so every error records the processor sampled before the cycle. For a pinned worker that is fine. For an unpinned worker, pinnedProcessor is -1 and the scheduler may move the thread mid-cycle, so the recorded processor is only where the cycle started.

My plan is to sample again after RunCycle. I keep the pre-cycle value from w.processor as `before` and take a fresh `after`. I store `after` back into w.processor and use it for both Note and CheckControlWords. ErrorRecord gets a movedFrom field, defaulting to -1. It is set only when both samples are known and they differ. Each record gets it, from the errors size noted before Note through the end of the list, so the cross-check and control-word records of that cycle get it too. I considered keeping the start processor as the main one, but the place where the fault finally showed up is the more useful primary answer. The start only matters as context when a move happened.

Testing this needs a seam, since the real scheduler can't be forced to move a thread. RunSeams gets a currentProcessor function that takes the worker index. FollowTarget and the post-cycle sample both go through one helper, so the seam and CurrentProcessor() are handled the same way, including falling back to the pin on -1. If -1 reaches the comparison, no move is claimed. ErrorText needs a "moved from cpu N during the cycle" clause, and ErrorJson needs a moved_from_processor key, written only when a move happened.

The test drives the complex-math worker with a seam that is called before and after each cycle, and injects a fault at cycle 3. In the stayed case, processor should be 5, movedFrom -1, and the JSON key should be absent. In the moved case, processor should be 6, movedFrom 4, and both the text and the JSON should name cpu 4.